Screen tests that check an alert's message must reset the shared alert stack by hand afterward, or the alert leaks into later steps and tests. The repeated cleanup is noisy and easy to forget. Reading an alert's message should also clear the alerts.

In this home screen test file, `alertMessage()` returns the top alert's message after checking its title "Thông Báo" and its single "Đồng ý" button. The alert stays on the stack, so the tests call `ui::AlertStack::shared().reset()` right after each check. That happens in the empty-feed loop and after the saved-stories button, and the same pattern appears in the category, detail and story-share tests. One category test instead dismisses the alert through `dismissWithClickedButtonIndex` and calls `settle()`. Any call site that forgets the cleanup leaves an alert behind for the next step.

I will make the shared helper do the reset: it reads the message, resets the stack, then returns the message. Its header comment will say that the alerts are dismissed. With that in place, every explicit reset that follows an `alertMessage()` call can go, here and in the other test files. The helper also runs when no alert is up, so resetting an empty stack has to be harmless; that probably needs a check. A test should confirm that the stack is empty after `alertMessage()` returns, as the category test's final `AlertStack::shared().empty()` expectation already does.